Saving the enciphered configuration file currently has no way to write the new contents as a single step. A crash or write error partway through can leave a truncated or half-written file that no longer loads. The save should either replace the file completely or leave the old one untouched. It should keep the existing file's permissions and refuse to write over a file another opener is holding.

The platform layer can open a file and read a whole file through `ReadWholeFile`, but it has nothing that writes one all at once. Writing into the existing file, even through a handle I already hold, truncates it first, so any failure after that leaves a damaged configuration. Instead, I write the bytes to a fresh file from `mkstemp` next to the target (`native + ".XXXXXX"`), so it sits on the same filesystem, and then `rename` it over the target in one step. Before that, I open the current file with `GENERIC_WRITE` and share 0, and keep that handle open through the rename. An opener that denies writing then makes the save fail with 32, a read-only file gives 5, and no other writer can slip in between. `fstat` on that handle gives me the mode to keep. When the file is missing, I read the umask by setting it and putting it back, and use 0666 less the mask.

`fchmod` failing with `EPERM` is tolerated. Any failure in the chmod, write or flush, or in the rename, unlinks the temporary file and reports the mapped error. `File(int)` is private, so the header needs a friend declaration. Tests should check that the contents are fully replaced, the mode is kept, a new file gets the umask mode, and no temporary is left behind after a failure. They should also check 32 when an opener denies writing and 5 when the file is read-only.